The trace window and the printed summary take the same command line, but each reads it its own way, so the two can drift apart in what they accept. Whichever way it is run, the tool should accept and refuse the same options. Bounds should also hold for both, so an absurd `--height` such as 16385 is refused. And asking for `--summary` together with `--png` gives no chart. The tool should then stop with exit code 2 and a single line saying that `--png` draws the chart, not carry on quietly.

Today the viewer has its own `WindowOptions` and `ParseWindowOptions`. `RunTraceWindow` parses its arguments with them, and `AskedView` and `DrawPng` take a `WindowOptions`. The command-line side in `tracecli` parses the same arguments separately for `RunTrace`. Two parsers for one command line means a rule fixed in one is easily missed in the other. The `--png`/`--summary` combination shows this: it only makes sense to the window, yet the summary path has to be told about it.

I could keep the viewer's parser and copy its rules into the CLI, or wrap one in the other. The cleaner fix is a single definition. The window reads `tracecli::ParseTraceOptions` and `tracecli::TraceOptions` directly, so file, `--png`, `--from`/`--to`, width and height are parsed once. `RunTraceWindow`, `AskedView` and `DrawPng` switch to the shared type. The viewer's options header probably goes away, but I need to check whether anything else still includes it. `WantsWindow` stays as it is and still decides which side runs.

The tests should keep the good command line's parsed fields (png path, width 800, default height 900). They should keep the bad cases: too small a width, a bare `--png`, an unknown colour, two files, an unreadable `--from`. They should add `--height=16385` to that list. For the summary, `RunTrace` with `--summary --png out.png` returns 2. Stderr then starts with "velquor-trace: --png draws the chart" and holds exactly one newline, at the end. I point the default log at a nonexistent path, so the refusal has to come before any attempt to read the log.